The scan session source, its header and its offscreen test do not match the formatting the rest of the project uses. Some lines run past the column limit, trailing comments have two spaces before them, access specifiers are not indented, and the includes are split into groups in a way the formatter would not produce. These files should follow the project's formatting rules so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The scan session code works. The wake handler queues offerEvent, start() sets up the progress window and makes it transient to the owner's window, and ended() reports the reason. None of this needs to change. The only problem is layout. Several statements are longer than the other lines, such as the setWakeHandler call, the setTransientParent line, the constructor declaration, the test's ScanAcquisition construction and the expected report string. Trailing comments and the closing namespace comment use two spaces before the slashes. The public, signals and private labels sit at column zero. In the test, the includes are split so that engine/image_file.h sits in its own group after the local headers, and there is a blank line between the Qt and gtest groups.

I will let the project's formatter rewrite the three files rather than fix them by hand, so the result matches what the style check expects. That puts each long line's break where the formatter puts it. Merging the include groups in the test moves engine/image_file.h to the top of the sorted block. This is probably harmless, but I still need to confirm that the header compiles on its own and that scan_session.h does not rely on anything that came before it. No logic, strings or signal signatures change, so the existing tests cover the result. They should build and pass unchanged, and running the formatter's check afterwards should report nothing left to change.